After a file-open or folder-choice dialog closes, the form beneath it often stays inactive. Focus-out is never heard, and Tab and other keys do nothing until the user clicks the window. Two more cases fail the same way. A message box that comes right after another one is answered does not return the keys to the form. In the print set-up, closing the file dialog that Qt opens itself leaves the set-up window without the activation. Every dialog the program runs should give the keys back to the right window when it closes, without overruling a window manager that already moved on.

Today ExecGivingActivationBack installs a small event filter on the dialog to learn whether it ever became active. Before exec it remembers QApplication::activeWindow(). Afterwards it reactivates that window, but only if the dialog was taken, the window is still visible, no other modal window blocks it, and nothing else holds the activation. message, exec and saveFile already go through it. openFile and chooseFolder do not: they call the static QFileDialog::getOpenFileName and getExistingDirectory, and nothing hands back after those.

There are three causes. First, the two static getters bypass the hand-back entirely. Second, the window system answers an activateWindow request later. A box opened straight after the previous one was answered therefore sees activeWindow() as null, remembers nothing, and hands nothing back. Third, the filter watches only the dialog. When Qt opens its own modal window over the dialog, such as the print set-up's file dialog, we never see it close. The set-up window left on top then stays inactive.

For the first cause, I build QFileDialog objects for open and folder, the way saveFile already does. Open gets AcceptOpen with ExistingFile; folder gets Directory with ShowDirsOnly. All three then run through one small helper that execs with the hand-back and returns the first selected path or an empty string. saveFile keeps applying withDefaultSuffix to whatever comes back. Keeping the static getters and patching focus around them would not work, because I cannot get between them and exec.

For the second cause, I considered waiting for the activation to settle after each hand-back. That would block inside the service, so I reject it. Instead I remember, in a QPointer, the window the last run handed back to. When choosing the window beneath, I take the active window if it is not the dialog. Failing that, I take the remembered window if it is visible and not the dialog. Failing that, I take the dialog's parent's window if it is visible. The existing conditions still gate the hand-back: the dialog must have been active, nothing else may hold the activation, and no other modal window may block the target. The QPointer covers a remembered window that is destroyed in between.

For the third cause, the watcher has to see every window, so I move the filter onto qApp for the length of the run. It records the last window to receive WindowActivate and whether that was ever the dialog. When a modal window other than the dialog hides while it was the last active one, and the active window is now null or still that window, the visible activeModalWidget left on top gets activateWindow. Because the filter sits on qApp, deleting the dialog during exec is harmless: the watcher holds the dialog in a QPointer and removes itself in its destructor, so the old guard is no longer needed. Nested dialogs that do go through the service each get their own watcher; I believe that is fine, since each acts only on hides of other modal windows. The header comment should describe the new fallback order and the nested-window rule. The print form turns auto-default off on its buttons, probably as a workaround for keys going astray; that probably can go now, but it needs a look.

The test should run every entry point: message, exec, saveFile, openFile and chooseFolder. For each, the user works in the dialog and the form must get the activation back. A window that took the activation meanwhile must keep it. A window still blocked by another modal window must not get it. A box answered straight after a previous one, before the window system answered the first hand-back, must still return the activation to the form.